In the page-layout editing sheet, the layout name field currently accepts any Unicode text. Documents store names in the Windows-1252 code page, so characters outside it get lost or mangled when the document is saved. The field should keep its text within that code page, the same as other name and comment fields in the application.

TFicheEditMEP builds EditDesign as a plain QLineEdit next to the "Désignation de la Mise en Page :" label, and nothing limits what it takes in. The layout name probably ends up in a file or structure that is encoded in Windows-1252. Anything typed or pasted outside that set, such as emoji or CJK text, probably turns into replacement characters or garbled bytes later on. The project already has a helper header, platform/qt/windows1252_text.h. It provides KeepWindows1252, and the same fix is being applied to other line and text edits at the point where each one is created. So I include that header and call platform::qt::KeepWindows1252(*EditDesign) right after constructing the widget. That keeps the behaviour the same across dialogs. I am not adding a one-off validator or converting the text at save time.

It is worth checking how the helper treats text that is pasted in or set from code. In particular, I want to know whether a stored name is sanitized when it is loaded into the field. The Latin-1 accents in French should still pass through untouched. A test should type or paste a mix of accented letters and characters outside cp1252 into EditDesign, then assert that only the representable text remains.